The test helper for launching the instrument simulator is being renamed so its name no longer uses an abbreviation. The CLI history test still includes and uses the old name, so it needs to follow the rename or it will stop building.

The CLI history test brings in the simulator launcher through the SimProcess.h header. It builds a SimProcess from KESTROVA_SIM with the arguments "--hislip", "0", "--serial" and "SN-7", then checks ready() and reads lanAddress(). The helper is getting the full name SimulatorProcess, in a header named to match, so this test's include and its one construction have to change with it. The constructor arguments and the calls to ready() and lanAddress() stay exactly as they are. I could leave a typedef or forwarding header under the old name to avoid touching callers, but that keeps two names for one thing. Updating each caller directly is cleaner.

Behaviour does not change, so no new test is needed. Passing just means the file compiles and the history test runs as before. Other test files that include SimProcess.h probably need the same update, and I should search the test tree for any remaining uses.